The routine that reports which packages in a newly added folder will not be used is hard to read and maintain. All the per-distribution checking sits inside a try block nested in the loop, with irregular indentation and a mix of continue and break to control the flow. I want the check for a single distribution to stand on its own, so it can be read, reviewed and changed separately. The warning text, the returned entries and the handling of a broken distribution record should all behave exactly as they do today.

Today report_packages_not_used resolves the folder with normal_location, fetches sys.modules once, and loops over importlib.metadata distributions limited to that folder. For each one it reads the Name and skips anything that is not a string. It then walks top_level_names. For each top-level name the process has already imported, it finds the module's location and skips it if there is none or if it lies inside the added folder. Otherwise it looks up version_in_use, writes a warning to sys.stderr, appends a dict with "package", "version_in_use" and "version_not_used", and breaks so there is only one warning per distribution. The whole body is wrapped in a try that catches py::error_already_set and logs "[Kernel] Could not read a distribution in {}: {}", so one bad record does not stop the scan. The try is indented by two spaces, out of step with the rest of the file, and the control flow uses continue at two levels plus a break. That is where it gets hard to follow.

My plan is to move the single-distribution logic into its own function. It takes the metadata module, the distribution, the folder and the normalised folder, and returns either the entry dict or None. Inside it, the break becomes a return of the entry and the "not a string name" skip becomes an early return of None. The nested loop then reads as "first imported top-level module outside the folder decides". The outer function shrinks to calling this helper inside the try and appending when the result is not None. I keep the try in the caller, not in the helper, so the helper stays a plain function that can throw and the logging policy lives in one place.

I could instead keep everything inline and only fix the indentation. That would leave the break and continue tangle in place, and the per-distribution rule would still have no name of its own. Returning py::object with None as the "free" signal fits how the file already uses dict_get and module_location, so I prefer it to an out-parameter or a bool flag.

One small difference: the helper reads sys.modules from state().sys on every call instead of once per scan. That is a cheap attribute lookup, and it gives the same dict, so behaviour does not change. The edge cases stay the same: a non-string Name is skipped silently, modules without a location are ignored, modules that live inside the added folder are not reported, and only the first matching top-level name per distribution produces a warning. The warning text is moved without change. The comment above the old function moves to the helper, and the outer function gets a short comment pointing to it. Callers see the same signature and return value, but any other users of this routine probably deserve a quick look.

Tests should pin down three things. A distribution whose top-level module is already imported from elsewhere yields exactly one entry and one stderr line, even when it has several imported top-level names. A distribution whose modules are absent or inside the folder yields nothing. A distribution whose metadata raises is logged while the others are still reported.